The plant monitor keeps warnings, alarms and offline elements looking as urgent after an operator has already seen them, and nothing records who saw them or when. Operators need a way to acknowledge a troubled element. The element should keep showing its health but stop drawing attention until that health changes. Each acknowledgement should go to the event journal with the operator's name and the time.

Today an Element carries health, reason, trend and miss counters, but nothing that marks a problem as seen. The monitor has no call an operator could use to mark one, and the journal only hears about health changes and operator actions passed to note(). I will add an acknowledged flag to Element, with who did it and the Unix time in milliseconds, and an acknowledge(mac, who) method. It returns false and writes nothing when the MAC is unknown, when the health is Unknown or Online, or when the element is already acknowledged. Otherwise it stamps the time from the context clock and sends an "acknowledged" event through note(), so the event goes out with the existing journal batching. An empty name becomes "operator".

The acknowledgement has to end when the health changes. judge() must clear all three fields at the point where to differs from from, and not on every cycle. That way a repeated alarm stays acknowledged, and a move from alarm to offline counts as news again. I will also add counts() so the UI can report elements per health, with acknowledged ones counted apart. The health-mark delegate moves into its own header, probably so other views can share it and show acknowledged elements more quietly. The test should pin down several things. Acknowledging an online element fails. A second acknowledge fails. The journal row carries from="alarm" and the operator's name. The flag survives the next cycle and clears when the element goes offline.